The machine-step and ultrasound screens have no test coverage for three cases the factory relies on. On the fringe step (tipo 7), material must be measured in centimetres, priced at the article price divided by 100, and its quantity must not be editable. On "Ramalhar / Bordar", a thread material should be saved as soon as the user answers yes to "Deseja Gravar ?". On the ultrasound screen, an article length of zero must show the "Impossibilidade de Cálculo…" warning and still let the screen open. These cases need tests so they cannot quietly regress.

The existing machine-step test already walks several step types through `MachineStep`: open, confirm a machine row, enter its time, insert a material, then check what `stepLines` reads back from the database. The ultrasound test ends after checking that a reopened step keeps the same keys. Neither test reaches the fringe step, the linking step with an immediate save, or an ultrasound article whose length is zero. The logic for these paths probably sits in `MachineStep` and `UltrasoundStep`, but no test holds it in place.

For the fringe step I reuse the same fixture with context "F" and step 5. On open, the material quantity should be 120 and `quantityEditable()` false. I confirm and time machine CC90, insert a material, enter type 140 and code FRJ.TOR10.PRE. The material should then report unit "Cm", quantity 120 and price 0.009, which is the article price divided by 100. I then call `backToGrid(true)`, the F1 path where the usual checks are suspended. An empty `priceLeft` must still be accepted and `finish()` must succeed. In the database I expect two lines for "F". The second line should carry tipo 7, unit "Cm", quantity 120 and valor 1.08, which is 120 × 0.009. Checking the stored valor matters more than the on-screen price, because it shows that the per-centimetre price is multiplied through correctly.

For linking I use context "R" with step 7. The fixture's machine CC91 probably has no group 7 yet, so I set GRUPO = 7 directly in MAQUINAS first, letting the machine appear in this step's grid. The caption should read "Ramalhar / Bordar". After confirming and timing CC91, I insert a material of type 41 with code FIO.ACR2/28 and queue one `true` answer in `f.view.answers`. `codeLeft` should succeed and `written()` should already be true, without any call to `finish()`. The database should then hold two "R" lines. That is the property to pin down: the "Deseja Gravar ?" prompt writes the record immediately.

For ultrasound I keep the existing context, set `ArticleLength` to 0, and open a new `UltrasoundStep`. `open()` must still return true, and the last view message must be exactly "Impossibilidade de Cálculo, comprim.ou Largura da Etiqueta nulo ...". This protects two things: the warning text, and the screen staying usable instead of failing or dividing by zero.

A few edge points need care. The "F" and "R" blocks are scoped so each `MachineStep` is destroyed before `stepLines` reads the database, which mirrors how the real screen closes. The steaming block that follows declares its own `s`, so the earlier blocks must not leak a name into that scope. The answer queue is set immediately before `codeLeft`, so no other prompt consumes the yes. If the code under test lacks any of this behaviour, for example the ÷100 pricing, the locked quantity or the immediate save, the matching production code in the other files has to change alongside these tests.